Several dialogs (context menu, language, tag list, tag item) each carry their own copy of the same showEvent/hideEvent override. Each copy calls FormShow or FormHide only for non-spontaneous show and hide events. This duplication is easy to get wrong and tedious to repeat for new dialogs. I want one shared dialog base that gives this form-style show/hide hook, with every dialog keeping its current behaviour.

Right now TContextMenuDialog derives from QDialog and overrides showEvent and hideEvent. showEvent first calls QDialog::showEvent and then calls FormShow when the event is not spontaneous. hideEvent calls FormHide before QDialog::hideEvent, again only for non-spontaneous events. TLanguageDialog and TTagListDialog have the same pair word for word. TTagItemDialog overrides only showEvent. The spontaneous check matters: minimising and restoring the window must not re-read the lists or overwrite the choice in ChosenClasses. I plan to move this into a base class, TFormDialog in ui/FormDialog.h, with virtual FormShow and FormHide. Each dialog then switches its base class, marks its hooks override, and drops its event overrides and the QShowEvent/QHideEvent includes and forward declarations.

TTagItemDialog has no FormHide, so the base has to give FormHide (and probably FormShow) an empty default rather than making them pure virtual. The base also has to keep the call order exactly: the hook runs after the base showEvent, and before the base hideEvent. Tests should check that FormShow and FormHide fire once for each programmatic show or hide, and not for spontaneous events.